When a caller hands the decoder an output buffer larger than the image, the decoder happily decodes into it. A frame whose size differs from what the output was prepared for then shows up garbled, because the caller lays out rows for its own width and height. Only a buffer that is too small is refused today. I want any frame whose byte size does not match the output capacity exactly to be refused with the capacity error, leaving the output untouched. The public header and the error description should say so, and the tests should cover both directions.

Right now FrameDecoder::Decode reads the header and computes the bytes needed as width × height × bits / 8 in 64 bits. It refuses only when the output data is missing or the needed bytes exceed output.capacity. Anything that fits gets decoded. Since rows are not padded, a frame narrower or shorter than what the caller allocated for still decodes "successfully" into the start of the buffer. The caller then reads it with the wrong stride and sees garbage. Fitting is not the same as matching, so the check should be equality, and PEGASUS_ERROR_CAPACITY should cover any mismatch. I considered a separate error code for "wrong size" but decided against it: for the caller it is the same situation as too small, and nothing is written in either case.

I'll change the comparison to needed != output.capacity and keep the missing-data case. The header's 16-bit sizes still rule out overflow of the product. The documentation must change with it. That means the packing paragraph in the public header, the PEGASUS_ERROR_CAPACITY description ("output missing, or not the image's size"), and the Decode comment in the decoder class, which currently promises that nothing is written past the image's bytes, and nothing at all only when the output is too small.

For the tests, the size-refusal case should try a capacity one byte short, one byte long, and double the image. It should also check that every byte of the 0x5A fill survives for each output format, and the test name should stop saying "larger". The truncation test is affected too. A frame cut inside the frame header can yield garbage sizes that no longer match the capacity, so those cuts can now fail with PEGASUS_ERROR_CAPACITY rather than the data or not-JPEG errors. That test has to accept capacity as a third valid error.